The stock-in bill form has two separate copies of the "columns 0 to 8 only ever widen" rule. The query refresh does its own loop over every row, and editing a single row uses a separate one-row helper. They are meant to behave the same but are maintained apart, so a fix to one can easily miss the other. The number-entry key handler also takes a text-box argument it never uses. I'd like one shared implementation of the column-widening rule, with visible behaviour unchanged, and the unused parameter dropped so the code says only what it needs.

Right now `widenColumns(int row)` measures one cell per column for columns 0 through `Col::WriteOffDate`. It adds 90 twips and widens the column only when the current `ColWidth` is smaller. After `setContents`, `RunStockInQuery` skips that helper and runs its own loop over rows 1 to `Rows() - 1`. That loop keeps a `QSet<QString>` so each distinct text is measured only once, takes the widest, and widens only if the set is non-empty. Both versions follow the same rule: a column never shrinks, and it grows to the widest text plus 90. The only real difference is how many rows they cover.

So I'll make the helper take an inclusive row range, `widenColumns(int firstRow, int lastRow)`, and move the dedup-and-max loop into it. The query path calls it with 1 and `g->Rows() - 1`. The two `Command2_Click` sites that rewrite one row pass `row, row`. I could have kept the single-row helper and called it once per row from the query, but that drops the distinct-text caching and calls `ColWidth`/`setColWidth` once per row instead of once per column. The range form keeps the cheaper behaviour for large result sets and costs nothing for a single row. I'll add a short comment stating the rule, since it now has a single home.

The main edge case is an empty result. Then `lastRow` is 0, below `firstRow`, and the loop never runs. The old code guarded that case with `!seen.isEmpty()`. I'll start `widest` at -1 and widen only when it is `>= 0`, which gives the same "touch nothing" outcome without the separate check. That relies on the measure never returning a negative width, which seems reasonable for a text-width function but is worth keeping in mind. For one row the arithmetic matches the old helper exactly: `int(width + 90)`, compared with `<` against the current width. Duplicate texts within a column still count toward the maximum through the first occurrence.

Separately, `numberKey` takes a `QLineEdit *` it never reads. I'll remove it from the declaration and the definition, and update `Text3_KeyPress` and `Text4_KeyPress` to pass only the key code and the next widget. The Enter-moves-focus path and the rest of the filtering should stay as they are. The header needs both signature changes. A nearby cleanup elsewhere inlines a one-use constant for the "0" comparison in `decrement`. That is the same kind of tidy-up and changes no logic.

A test should pin down several things. An empty query result leaves every column width unchanged. A query result widens each column 0 through 8 to exactly its widest text plus 90 and never narrows a column that is already wider. Columns past `WriteOffDate` are not touched. The single-row updates in `Command2_Click` widen a column when the edited text is longer and leave it alone when it is shorter. On the input side, Enter in Text3 should move focus to Text4, and Enter in Text4 should move focus to `dtDate`. If the width measure can be stubbed, it would also be worth checking that repeated texts in a column are measured only once.